Opening a document only works from a path on disk, so the parsing and loading of an in-memory byte buffer cannot be driven directly. That matters for tests of malformed files. We want to open a document from bytes already in memory, with the same failure behaviour as opening a file: an error message that names the file, and no change to the document.

Today OnOpenDocument does everything in one body. It runs RunSetupOnce, pauses the peer threads, raises the loading flag, and reads the file with ReadWholeFile. It then parses with ArchiveReader and ReadDocumentRecord, calls PrepareLoaded, adopts the contents and fills the surface tree. A finish lambda resumes the threads on every exit. Parsing is tied to the path in two ways: the bytes come from disk, and the path is passed to userMessage and PrepareLoaded. I will split out a public member that takes a span of bytes and a file name for messages. OnOpenDocument keeps setup, pausing, the loading scope and the read, then calls the new member. The finish lambda goes away, because the early returns move into the helper and the threads are resumed once after the scoped block.

The loading flag must still cover both the read and the parse, so the FlagScope wraps both calls. The byte entry point does not pause threads or set the flag itself. Callers outside OnOpenDocument probably need to check whether that matters. A span avoids copying the buffer. Failure tests can then feed corrupted bytes straight in. They should check the group-count offset, and a negative member count for group 1 should give "Group 1: member count is negative".